The thread tests are split into two small tests that each set up their own state. One checks that priority classes are validated before anything is created. The other checks join, equality and detach behaviour, and it fetches the calling thread's handle twice just to compare two handles. The goal is to fold these into a single test that covers start, join, compare and detach in one pass. This reuses the handle already obtained, trims repeated setup and keeps the suite compact. Every existing expectation should still be checked.

Right now the first test starts threads with bad priority classes and expects THR_ST_INVALID. It then gets the current thread's handle into `self` and lowers its priority with THR_SetPriority. The second test calls THR_JoinThread with null arguments and then gets the current thread's handle twice, into `a` and `b`, and uses THR_Equal to check they match. Next it starts a normal-priority thread to confirm it differs from `a` and can be joined. Last it starts a detached thread and sleeps briefly with OSC_ThreadSleep. Fetching `a` duplicates `self` from the test before, so merging is mostly a matter of renaming.

I will rename the first test to ThreadsStartJoinCompareAndDetach and turn its old name into a leading comment, so that note is not lost. I will drop the separate test boundary and use `self` wherever `a` was. `b`, `other` and `detached` are declared together. The existing comment about a detached thread not being joinable stays. One thing to watch: `self` now has a lowered priority when the equality checks run. Equality should not depend on priority, but it is worth keeping in mind.

The merged test should still pin down every earlier expectation. That means invalid priority classes are rejected, a null join fails, the current thread compares equal to itself (`same` is 1), a started thread compares unequal (`same` is 0) and joins cleanly, and a detached thread starts with status 0.